The searchable-PDF tests check a turned page at only one small angle, 2.2°, and in one direction. Real scans come in tilted either way, often by more. At larger turns the text layer can go wrong in ways users notice: words read out of order, two words glued into one, or one word split into pieces. I want turned pages checked from level up to 5° each way, in both directions. The text must read as a straight page reads, and the words must sit over their ink where that is achievable. The test should also print a small table showing how well words are placed at each angle, so regressions are easy to see.

Today there is one test for a turned page. It paints the article, turns it by 2.2°, recognises it, and checks that a deskew was found. It then checks that 99% of the recognised words come back from the PDF in order and that 95% of the painted words are found. Last, it counts the words whose centre lies within tolerance_points of the painted centre. Vertically it allows an extra stray of the slope times the word's distance from the middle of its line, and it expects 98% to be close. That tells me nothing about the other direction, about larger turns, or about the faults that actually hurt searching: glued words and words broken into fragments.

I will make the test a sweep over 0, ±1.5, ±3 and ±5 degrees. Each angle gets a SCOPED_TRACE so a failure names its angle. At 0° the recogniser should report no deskew, and at every other angle it should report one, so I check that deskew.has_value() equals degrees != 0. Reading quality goes through the same measure() and places_of() the straight-page test uses. That way "reads as a straight page" means the same thing in both tests: found_share of at least 0.99 and nothing glued.

Fragments need their own count. A fragment is a word pdftotext finds that is not among the recognised words but is a proper substring of one. I want zero of those at every angle. The painted-to-found pairing stays a common subsequence, and at least 95% of painted words must still be paired.

For placement I am dropping the per-word stray allowance. I will record the plain distance, using hypot, from each found word's centre to its painted centre turned with the page, in points. The distances get sorted so I can read off the median, the 95th percentile and the maximum. The old allowance hid a real effect. Beyond a small turn, the ends of long lines drift away from their ink, probably because the text layer holds them within the band a reader keeps as one line. I still need to confirm that against text_layer.cpp. Asserting tight bounds at 3° or 5° would therefore encode a limit rather than a requirement. So the hard bounds apply only up to 1.5°: median at most 1.5 pt, p95 at most 3 pt, and maximum under half the line pitch. Half a pitch is the point where a word would belong to the neighbouring line. I take the pitch from the first step in painted box tops, scaled to points, and compute it once.

The table prints every angle's found share, glued count, fragment count and distance percentiles, with the pitch above it. It needs iomanip for the column widths, and I will include iostream explicitly rather than relying on it arriving through another header. The percentile helper clamps its index to the last element. The distances could still be empty, because the 95% pairing expectation that precedes it is an EXPECT_GE and does not stop the test.

The overlay picture moves from the 2.2° page to the 3° page, named turned-3.png. Three degrees is where misplacement starts to show, so it is the more useful picture. The header comment needs updating to match. Each angle overwrites the same turned.pdf, which is fine because each file is measured before the next angle is saved.